When the piano is idle and nothing is sounding, the synth engine still renders silence continuously through push-style audio drivers such as PulseAudio and ALSA, so an idle instrument keeps burning CPU. I want the audio side to go quiet on its own after a short stretch with no voices and no audible output, and to resume immediately when the next MIDI message arrives, with no lost or late notes. The idle delay should be configurable, and it should be possible to turn the behaviour off entirely.

Today the engine starts a driver in startAudio and hands the synth to it. The driver's thread renders blocks forever, whether or not any voice is active. With a push driver that thread never blocks on anything useful, so a silent piano costs the same CPU as a playing one. I need a point where the engine controls rendering. So I plan to give the driver a static callback, renderForDriver, which renders through the synth and tracks how long the output has been silent with no active voice. A pull-style backend calls back on its own schedule, so making it sleep would probably just stall the device. That is why the sleep only targets push drivers, and I still need to check how each driver is created in the implementation file.

The callback counts quietFrames_ on the audio thread only. Once the count reaches sleepAfterFrames_, which comes from idleSleepSeconds and the sample rate, sleepWhileQuiet waits on a condition variable. play becomes a wrapper: it sets woken_ under the mutex and notifies through wakeAudio, then delegates to playMessage. That way a note-on always wakes the thread before it renders. "Quiet" has to mean both zero voices and silent samples, so reverb tails aren't cut off. An idleSleepSeconds of 0 must disable sleeping. Teardown needs stopAudio: it sets stopping_ and wakes the thread, because otherwise deleting the driver could deadlock against a thread waiting forever.

asleep_ is an atomic so tests and the UI can observe the state through isAudioAsleep. A test should check several things. The engine reports asleep after the idle period with no notes. A note-on wakes it and produces sound. A held note keeps it awake. A zero setting never sleeps. Destruction while asleep returns promptly.